The `hbook copy` command has no test coverage for two of its promised behaviours. It takes `--record-length`, and that option must accept 256 to 8191 words. Values outside that range must be refused with a message that states the bounds, and no output file may be created. Copying a file that contains an object the reader cannot read, such as a profile with error options S and I set together, must also fail. That failure must name every unreadable object and leave no output file. We need tests that pin both behaviours down so they cannot regress silently.

The argument tests for the `hbook` program already exercise `ls` on a damaged prof.hbook. In LsMarksErrorsAndNamesSkippedObjects the damage is built inline. The test copies the fixture, scans its bytes for the last occurrence of "HI1E", which is profile 106's error bank, and sets byte at+19 to 3, the low byte of the bank's status word. It then writes the file back. The reader skips that profile with the note "profile with unknown error option 3 (both S and I), skipped". Nothing yet checks `hbook copy` on either the record-length bounds or on such a file.

The copy test needs the same corrupted file, so I move that inline block into a helper in the anonymous namespace, writeProfileWithBothOptions, which takes a target path. Reading straight from the TARN_TEST_DATA fixture and writing to the target makes the fs::copy_file step unnecessary. The ls test then becomes a single call, and its assertions stay exactly as they are. The helper uses ASSERT_NE. That works in a void function, because a fatal failure only returns from the helper. The caller keeps running, but it would fail anyway on the missing skip note, so that is acceptable.

For the record lengths, I test both ends and one value past each. 256 and 8191 must be accepted. 255 and 8192 must exit with status 1 and print exactly "hbook: record length N words (256 to 8191)\n". They must also leave no output file. For the accepted values I go beyond the exit status. I read the output back with hbook::readFile and check that recordWords equals the requested count. That proves the option actually takes effect rather than just being parsed. A table of {words, taken} keeps the four cases compact and readable. LAM is a clean file, and the ls test already shows it has no errors, so it is a good source for these runs.

For the unreadable object, I write the corrupted prof.hbook into the scratch directory and run `copy prof.hbook out.hbook`. The exit status must be 1 and out.hbook must not exist. The stderr text depends on how the copy command reports failures, so the expected message has to match what that code prints. It should start with "hbook: prof.hbook: 1 objects cannot be read, so they cannot be copied (nothing written):\n  prof.hbook: key ". It should end with the same skip note that ls prints for (106,0).

I match only the prefix and the suffix. The key number between them depends on the file's layout, and pinning it would make the test brittle for no benefit. Reusing the reader's own skip message ties copy and ls to one wording, which is what we want.

The copy command is probably implemented, or adjusted, in other files to produce these messages and to avoid writing a partial output. Those files need a look to confirm the exact text, including the "1 objects" phrasing, and the 256 to 8191 bounds. The tests here should pin the exact bounds message, the off-by-one limits, the recordWords round-trip, and the absence of any output file in each failure case.